Search hits can only be turned into text meant for people to read. Anyone who wants to feed results to a script, a spreadsheet or another tool has to scrape that display text. Titles and snippets can contain tabs, line breaks, backslashes, quotes or other control characters, and those break any naive parsing. I want each hit to be writable as one line in two machine-readable forms: tab-separated with a header row, and JSON with one object per line. Every field, including odd characters, must come through intact and unambiguous, and the field order must stay stable.

Today this file only turns a SearchHit into display strings. HitAuthorText, for example, joins the author id and the handle in parentheses. Nothing produces a form that another program could split back into fields. A hit carries authorId, handle, forumCode, source (the forum name), note, response, date, title, kind, path and line, plus a snippet the caller supplies. Free text in title and snippet can contain exactly the characters that break a line-per-record format. The output I'm adding is for a headless search command, probably, and the code that calls it still needs a look.

For TSV there is no standard quoting, so I'll use backslash escapes. A backslash becomes a doubled backslash, and tab, newline and carriage return become \t, \n and \r. Any other control character, meaning below 0x20 or in 0x7F through 0x9F, becomes \x followed by two hex digits. Escaping the backslash itself keeps the result reversible. The header names nine columns: author_id, handle, forum_code, forum_name, note, response, date, title, snippet. The line must emit the same nine values in that order. Numbers go through QString::number.

For JSON I could reach for QJsonObject and QJsonDocument, but I'd rather build the object by hand. QJsonObject orders keys by name rather than the order I want to present. Its numbers are doubles, and I want note, response and line written as plain integers. The escaping is small: quote, backslash, \t, \n and \r get short forms, and other controls get \u with four hex digits. Non-ASCII text passes through unchanged and is encoded when the line is written. The JSON object carries more than the TSV row. It adds the kind, spelled out with StoreKindWord from the store-scan header, plus path and line, so a consumer can go back to the source record. Keeping that out of the TSV keeps the column set simple.

The tricky cases are mostly these. Empty handles should still produce an empty field, not a missing one, so the tab count stays fixed. Characters in 0x7F–0x9F are escaped even though JSON doesn't require it, and that keeps the two formats consistent about what counts as control. Surrogate pairs aren't touched, since only single code units below 0xA0 are rewritten. The hex output is lowercase, which both formats accept. The header file needs declarations for the new public functions, and the command that prints results has to call them. I'll check how that command picks the format.

Tests should pin a few things. Header and line must split into the same number of fields on tab, even when the title holds tabs and newlines. A backslash followed by n must come out distinct from a real newline. A 0x01 character must become \x01 in TSV and \u0001 in JSON. A JSON line containing quotes and backslashes must parse with QJsonDocument back to the original strings, with the numeric members as numbers.